When a device's type information is updated, the synchronous output configuration never learns the new model's DAC and digital channel counts. Only the ADC side is refreshed. Output channel counts should follow the device type, just as ADC channels do, so output settings match the actual hardware.

DeviceConfig::updateDevTypeInfo returns early on a null info. It then passes info->adc() to adcConfig()->adcUpdateDevInfo when both exist, and nothing refreshes the output-sync part. A config that has an output-sync component therefore keeps stale or empty DAC and digital channel counts after a type change. I mirror the ADC pattern: fetch outSyncConfig() and, only when it and info->out() are both non-null, call outSyncUpdateDevInfo(info->out()). This needs the DevOutSyncConfig header.

Guarding on both pointers keeps configs without output support, and types without output info, working as before. I place the output update before the ADC one. Nothing in this function seems to depend on that order, but whether anything after it relies on it still needs a look. For tests, I give the fake type dacChannels = 1 and digChannels = 8 and check that outSyncDacChannelsCount() and outSyncDigChannelsCount() report 1 and 8 after a type update. I also extend the ini round-trip test to save and reload enabled DAC and digital channels and the RAM mode.